Trade history list replies are held in a separate owning record-list class. It duplicates what the link block already does: it holds plain-allocator storage and releases it. Adopting a block's storage and re-owning filtered storage is manual bookkeeping. I want one storage-owning block type used everywhere, so that lists are read straight into it and ownership cannot be lost.

Right now ReadRecordList is a friend of Block and writes data_, allocator_ and count_ directly. The history-side RecordList keeps its own pointer and count and frees them through the plain allocator. GetList reads into a temporary Block and then calls Adopt, which uses Take. KeepGroup passes RecordList's raw members to FilterByGroup. If RecordList becomes an alias of link::Block, callers outside the link code need a public way to install storage after filtering. So I am giving Block an Assign that calls Reset, so any current storage is released, and then holds the new pointer, allocator and count. That lets me drop the friend declaration. ReadRecordList then uses only public calls. It assigns the buffer with count 0 right after allocation, so a failed Read releases it through Reset. After a good read it sets the real count by assigning Take() back, since Take clears the members and Assign's Reset releases nothing.

On the history side, KeepGroup becomes a free function. It takes the count and the data out of the list, filters them, and assigns the result back. That works because FilterByGroup may reallocate or release the storage through the plain allocator. Tests should cover three cases: a failed Read leaks nothing and leaves count 0, a successful read reports the right count, and a filtered-to-empty list leaves the block consistent. The record-decode helper moves into the decode file too.